Every history step that keeps the photo packs CurrentPhoto's pixels into its own copy, even when the photo has not changed since the last step. A run of photo steps therefore stores the same large packed image over and over. This wastes history memory against its limit and wastes time packing. Steps that hold the same photo should share one packed copy, and a truly new photo should still get its own.

Today SceneParts holds its PackedBytes Photo by value, and TakePhoto packs CurrentPhoto afresh each time. A photo step's new photo is the next photo step's old photo, so the same bytes get packed twice. My plan is to make Photo a shared_ptr to const PackedBytes and keep one cached pack of CurrentPhoto beside TakePhoto. That cache is reused until the photo changes. I prefer this to comparing pixels before packing, because comparing costs nearly as much as packing. It means ShowPhoto must handle a null Photo and read through the pointer. When it restores a photo, the pack it unpacked now matches CurrentPhoto, so it hands that pack back with KeepPhotoPack. That hand-back should happen only after both UnpackBytes and ShowHistoryPhoto succeed. Otherwise the cache would describe a photo that is not on screen.

The cache has to be dropped whenever CurrentPhoto gets other pixels. ReplacePhoto needs a CurrentPhotoChanged hook, and ClearHistory should forget the pack too. Any other writer to CurrentPhoto still needs a look. PartsBytes should count the pointed-to bytes, or zero when Photo is null. Shared packs then get counted per step, which overstates memory, but that is the cautious direction. Tests should check three things: two photo steps with no change in between share one pack, a replaced photo gets a fresh pack, and undo followed by a new step reuses the restored pack.